Values that the Vantorel tools write into one-line Python commands break the command when they hold a line break, tab or other control character. Today only backslashes and double quotes are escaped, so a file path with a newline cuts the line off. Every value, including non-ASCII names and text that looks like code, should reach the tool script unchanged. Building "Create Control Rig" and mesh-action commands should also be testable outside the editor.

Right now EscapeCommandValue doubles backslashes and then escapes double quotes, and that is the whole of it. The commands are single lines run as Python, so a raw \n or \r inside a value ends the string literal, and the command is cut short or fails. Tabs and other control bytes also reach the interpreter as raw characters. I'll replace the two chained Replace calls with one pass over the characters. It writes \\, \", \n, \r and \t as escapes and turns any other character below 0x20, plus 0x7f, into \xNN. Everything else, non-ASCII included, goes through unchanged. A single pass also escapes each character exactly once, and I can extend it later without worrying about the order of replacements.

The rig build command and the mesh action command are currently formatted wherever they are used, probably in the UI code. I'll move both into the host as MakeRigBuildCommand, which takes a value struct, and MakeMeshActionCommand, so one exact string can be tested. Boolean options become the Python literals True and False. Call sites need a look so they switch to these helpers. Tests should check that multi-line, control-character, Unicode, quote-injection-like and trailing-backslash values come back byte-exact from Python with no raw line breaks left in the output. They should also compare both commands against exact expected strings.